For a linear (ratio) level, the peak is F times the level rounded to the nearest whole number, ties away from zero. It is computed today by setting up an MPFR number for every call. That is heavy for a product that hardware can settle exactly. The requested peak should be computed without MPFR, with exactly the same results: the same rounding, the same handling of ties, and zero for tiny products. The aim is to cut the cost and the dependence on MPFR in this common path.

In peak_for, the linear case currently sets up a 128-bit mpfr_t, loads the level, multiplies by scale, and rounds through rounded(product, true). That is exact because F times a needs at most 31 + 53 bits, but it costs an allocation and an MPFR multiply for a product that fits in two doubles. I want a plain double routine that gives the same answer for a in [0, 1] and a whole F below 2^31.

The idea is the split hi = RN(scale·a), lo = fma(scale, a, −hi). This is exact wherever the product is not subnormal, and std::fma rounds once whether it runs in hardware or in the library. If hi < 0.25, the true product is below 1/4·(1 + 2^-52), which is under 1/2, so the answer is 0. That check also catches the subnormal products, where lo might not be exact. Otherwise ulp(hi) ≤ 2^-22 and every half-integer below 2^31 is a multiple of it. When hi is not a half-integer, lo cannot push the sum across one, so std::round(hi) is right. When hi − floor(hi) == 0.5 (exact, since hi < 2^31), the sign of lo decides: a negative lo gives floor(hi), and a zero lo is a true tie that rounds away. A positive lo also falls through to std::round(hi), which rounds up, and that is correct. I keep decibel_peak on MPFR, since the power of ten still needs it.

Tests should compare against the old MPFR result across random levels and scales. They should cover the exact ties, the products just under and over a half-integer, the products near 1/4 and 1/2, a = 0, a = 1, subnormal levels, and the large F near 2^31.